The line tools build their line table by walking the document twice: once to count lines, then again to fill the records. They should count once and fill from that result, bounded by the document's stated length. Large selections make the wasted pass costly.

Today RunLineFamilyOp calls BuildLineTable with a null table to get the count, allocates, then calls it again to fill. The first call gets only job.text and no length, so how far it reads depends on whatever the builder itself uses to stop. I want the table code split into a scan that takes job.text and job.textLength and returns a LineScan, plus a fill step that reuses it. That is cleaner than giving BuildLineTable another argument. The sort path can then take the same scan and build only line offsets when it sorts whole lines, without a full LineRecord table.

The fill still gets count, so the allocation and the records must match exactly. Edge cases to pin down are empty text, a last line with or without a break, CR LF mixed with lone CR and lone LF, and surrogate halves. A randomized test should check every tool against plain reference implementations on both small and large documents.